Our own outgoing peer connections are never dropped to make room, even when they sit idle. A crowd of peers that has us connect to it can therefore fill every connection place. Ours should be protected only briefly while the peer sends its first request.

Today the `ours` test in makeRoomFor keeps any DCConnection that is outgoing, whatever its age or state. The header comment promises the same: our own outgoing connections and those moving data are never dropped. The reason for the rule is that an outgoing connection waits for the peer to request something, so it looks idle from the start. But without any limit, peers that keep asking us to connect can take all MaxConnections places, and incoming connections never get room. I don't want to remove the protection outright, because then a fresh outgoing connection would be evicted as the idle-longest before its peer had a chance to speak.

So I keep the protection only for a grace period. I add a FirstRequestWait constant of ten seconds. A connection stays protected if it is outgoing, has not yet requested, and was created after now minus that wait. hasRequested and getCreationTime on DCConnection need a look to confirm they mean what I assume. I also update the comment on MaxConnections and rewrap the overlong makeRoomFor comment. A test should check two things when the client is full: a fresh outgoing connection survives, and one older than the wait, or one that has already served a request, can be evicted.